Child lookup by name path chooses its thread by different rules from the variable pages and evaluation. When the given position does not name a valid thread, a lookup can land on a different thread than the page that shows the variable. Both should resolve the thread the same way.

Right now I have two pickers with nearly the same job. PickThreadZeroMeansSelected serves variable pages and evaluation. Its header says 0 means the selected thread and any other number means the thread at that position, then that position again, then position 0. PickThreadAtPositionElseSelected serves child lookup by name path. For a non-zero value it tries ThreadAtPosition. If that result is invalid, it uses SelectedThreadOrFirst. Both treat 0 the same way. The difference shows up when a non-zero position does not give a valid thread. The page then follows its own fallback order, while the lookup jumps to the selected thread. So a name-path lookup can search a different thread's frames than the ones the user is looking at.

I could make the second function delegate to the first. That would still leave two names for one rule, so I will delete it. The name-path lookup will call PickThreadZeroMeansSelected, and I will widen the header comment to name that use. Callers of the removed function probably sit in the request handling and need switching over. Those callers might also pass a label for the diagnostic line. A test should use an out-of-range non-zero position and check that the lookup and the variable page resolve the same thread. It should also confirm that 0 still gives the selected thread.